The program starts without two of its small dialogs: the function editor and the two-number input dialog. Code that uses the EditFuncDlg or NumInput2Dlg globals finds nothing created at start-up, so those features cannot open. Like the other dialogs, both should be created when the program starts and stay available until it ends. At shutdown their globals should be cleared again, so that nothing reaches a destroyed dialog. The other small dialogs keep working as before.

Right now main() owns a fixed set of start-up dialogs: environment preferences, about box, ASCII import, axis parameters, user center and the number input dialog. Each one is held in a std::unique_ptr and published through a global pointer, except the ASCII import, which is handed to form.ImportASCII. A local ClearGlobals struct resets those globals in its destructor. It is declared after the unique_ptrs, so it is destroyed first, and the globals are null before the dialogs go away. The function editor and the two-number input dialog are not part of this set, so their globals are never set.

I follow the same pattern instead of inventing another. I include EditFuncDlg.h and NumInput2Dlg.h and add a unique_ptr for each. I create them inside the try block next to the others and assign EditFuncDlg and NumInput2Dlg right after each make_unique. Creation order probably does not matter much. I put the new unique_ptrs before clearGlobals so the same destruction order holds, and I add both globals to the ClearGlobals destructor. Leaving either one out would leave a dangling pointer during teardown.

The two-number dialog probably relies on the helpers now shared from NumInputDlg, such as AddOkCancelButtons, ValidateInOrder and SetNumInputRange. Those headers and their declarations of the globals still need a check. A test should confirm that after start-up both globals are non-null and both dialogs open. It should also confirm that after main unwinds, including the path where an exception is thrown mid-construction, every global is null again.